The system time zone watcher wakes the program whenever any file in /etc or the zone folder changes, for example hostname, passwd or lock files. It should wake only for the zone link, the zone file in use, or the file TZ names. It must still notice a link that is removed and recreated later.

Today watchEntry watches the parent folder of each entry with create, delete, move, close-write and attrib events. It then filters by name in onReadable using folderOfWatch_ and namesInFolder_. The filtering happens only after the kernel has queued the event, so every write under /etc still makes the socket readable and wakes the program. Filtering harder in onReadable would not help. The watch has to sit on the entries themselves, using IN_DONT_FOLLOW so a watch on the link does not follow it to its target. Replacing the link or renaming new rules over a file shows up on the old inode as attrib, move-self or delete-self, and an edit in place shows up as close-write.

A folder watch is still needed while an entry is missing. In that case I watch the folder only for create and moved-to events. I keep the self watches in a separate set, entryWatches_, so onReadable can treat any event on them as relevant, and watchFiles has to clear that set along with the folder watches. There is a race: the entry can reappear between the failed self watch and the folder watch, so I try the self watch again afterwards. Two tests should pin two things down. First, the program does not wake when files beside the link change. Second, a link that is removed and recreated later is heard both times, and the new zone's rules are then watched.